Opening a hit in Excel or Word through LibreOffice must not harm the user's own running LibreOffice. If the user already has LibreOffice open with a document, our automation must leave that instance and its document alone, including when the automation quits its app. The office test should prove that a separate user LibreOffice survives a full open, show and quit cycle.

Today the test OpensAtTheCellAndShowsDocuments drives LibreOfficeAutomation through CreateOleObject for "Excel.Application" and "Word.Application", opens documents, calls Quit, and then checks that an unknown ProgID throws EOleError. Nothing in it checks what happens to a LibreOffice the user is already running. If the automation attaches to that instance, or its Quit ends the whole office, the user could lose an open document. I want the test to catch that. I can model the user's office with a second copy of the helper script. I start it with LineHelperProcess, passing its own profile directory and "--headless", wait for "ok\tready", and open a copy of letter.doc as mine.doc, expecting "ok\twriter". This comes before the Excel/Word block.

After the automation has quit its app, I send "state" and expect "ok\tmine.doc". That proves the user instance is still alive with its document. Then I send "quit", expect "ok\tbye", and call Finish. The timeouts are generous because LibreOffice starts slowly. If the test fails, the automation probably needs its own profile or pipe, which still needs a look. The other file's caption and "opening…" notice changes are separate polish.